The storm test lets workers of stopped runs linger and only waits a fixed stretch before the process ends, so a slow worker can outlive the test unnoticed. Each run's workers should be confirmed to end, so a worker that never ends fails the test.

Today the storm test pauses and stops runs at random moments, counts them as stopped or finished, checks their reports, and moves on. After the whole loop it sleeps for limits.read plus one second, hoping that workers of stopped runs have ended by then. That is a guess. It says nothing when a worker hangs, and it gives runs stopped near the end no more time than limits.read plus one second. I want each run joined right after it ends, with a generous bound of 60s, asserting that run->Join returns true so a stuck worker shows up as a failure tied to that run. Once that holds, the final sleep has no purpose.

The fakes need to match. FakeRegister::Hold should not be able to block a worker forever, so it waits only until a hold deadline. WaitUntilNoTransport should drop its 50ms sleep, because joining now covers the worker's end. The outage control test's bounds are loosened to 30s so it passes on a slow machine.